Playback can't be sent back to the start from the menus. A Rewind menu item is wanted that is enabled whenever playback is not running and disabled while it plays. Alongside this, saving and reloading the lattice window placement next to the parameter file must keep working exactly as it does now.

The placement test saves a placement by handing saveLatticePlacement a bare braced list of four numbers. That only compiles while a single parameter type can be built from such a list. The work elsewhere probably changes how saveLatticePlacement is declared, for example by adding an overload or another type that also accepts four integers. If so, the bare list becomes ambiguous or resolves to the wrong overload. Naming LatticePlacement at the call site avoids that and matches how the same test already spells the expected value when it compares against loadLatticePlacement. I prefer this over reshaping the save function's signature just to keep a test's shorthand working. I should still check the other callers of saveLatticePlacement, since any that pass braced lists could hit the same problem.

Nothing the test checks changes. The path still sits beside the parameter file with a .lattice extension. Loading before any save still gives nullopt. A save followed by a load must return the same four values, including the negative left coordinate. Each damaged file still has to load as nullopt: empty, too few fields, a zero size, an out-of-range value, or non-numeric text. The command-state tests separately pin the Rewind item, menu 326, as the twentieth log entry. They expect it off when Ready and on when Idle.